The rule for when a lit pass re-uploads its per-object ambient colour and fog lives only inside one render pass, mixed in with the effect calls. Other lit passes need the same rule. It should be reusable and testable by itself, and the current upload behaviour must not change.

Today the LightingMemory struct in the fastest pass remembers the last ambient index (starting at kNone, -1) and the last fog index (starting at kFirstFogIndex, 255). A fixed-colour object always uploads its own colour and resets the ambient key. Any other object uploads the indexed colour when its index differs or its texture is animated, and an animated texture then forgets the key. A no-fog object uploads the far and near no-fog distances and sets fog to kNone. Otherwise fog uploads only when the index changes. I want this rule apart from the effect calls. Another pass could copy it, but a copy could drift.

I'm moving the decision into the passes namespace as a small struct. It holds the two keys and returns an enum of Keep, Probed or Set, and Keep, None or Set. The pass still does the SetVector and SetFloat calls itself. One thing changes slightly: after a no-fog object the fog key becomes 255, not -1. So a following object with fog index 255 would now be skipped, while before it uploaded. I should check whether 255 can ever be a real fog index. Tests should cover these cases: a repeat index keeps, an animated texture keeps setting, and a fixed-colour object forces the next object to set.